Several platform files each carry their own copy of a small helper that builds the "Failed to %1. File: \"%2\". Error: \"%3\"" message. The image resampler doesn't even use a helper: it inlines the same template by hand. These copies can drift apart in wording or quoting, and a user reading errors from different features should see one consistent shape. The wanted outcome is a single shared way to produce this message, used by the image reading and writing code and its neighbours. The text users see stays exactly as it is now.

Right now the image I/O file defines a file-local `failure(what, path, why)` in its anonymous namespace and calls it from `headerWithinBounds`, `read`, `readScaled`, `write` and `writeData`. The finder action files, the UCA actions code and the login item code each define a helper with the same body. The JPEG resampling path builds "Failed to read the image. File: \"%1\". Error: \"%2\"" inline in two places. That makes four private copies of one format plus two hand-written variants. Any change to the wording, such as escaping the path or translating, would have to be made in every one of them.

The need is consolidation, not a behaviour fix. I plan to put one `failureMessage(what, path, why)` in the `posix` namespace, declared in "platform/Posix.h". That header is already the shared place for platform plumbing. In the image I/O file I'll replace the local helper with `using posix::failureMessage;` so the call sites keep an unqualified short name and only the identifier changes.

I considered putting the helper in ImageIO's header, since ImageResample already includes it. But the action files and login item code have no reason to depend on the image layer, so a neutral header is cleaner. I also considered a Status-returning helper. That doesn't fit, because many callers only fill a `QString* error` or append to a problems list.

The edge cases are mostly about keeping the output identical. The argument order (what, path, why) must stay the same, because `QString::arg` with three strings substitutes %1..%3 positionally, and the shared helper needs to keep that template exactly. Callers pass free-form reasons like "the PDF document has no readable page" or `reader.errorString()`. An empty `why`, for example when a decoder fails without setting it, still yields `Error: ""`, the same as today. The rename also makes me re-wrap a few continuation lines, such as the PDF case, but nothing semantic moves.

Other work comes along with this. Each former copy gets the include and the using-declaration, and ImageResample's inline strings become `posix::failureMessage(QStringLiteral("read the image"), ...)`. The neighbouring files are also moving to shared result types, `FileChange` for actions and `Status` for the login item, with `message` becoming `error`. Their headers and callers need updating to match. I still need to check that no other translation unit keeps its own `failure` that should join in.

A test should pin the exact text of `failureMessage` for a known what/path/why, including quotes around the path and the error. It should also confirm that an ImageIO read of a missing file still produces "Failed to read the image. File: \"<path>\". Error: ..." so existing user-facing messages are unchanged.